The one-shot HmacMd5 function is a thin wrapper over the incremental Init/Update/Final API. For a caller that already has the whole key and message in memory, that means setting up an HMAC_MD5_CTX, buffering the message through it, and clearing a whole context afterwards. This extra copying and clearing is overhead on a path that is called often. The one-shot call should compute HMAC-MD5 straight from the caller's buffers and produce byte-for-byte the same digest as the incremental API for every key and message length.

HmacMd5 now just declares an HMAC_MD5_CTX and runs HmacMd5Init, HmacMd5Update and HmacMd5Final. Each of those steps has general costs: the context holds two MD5 states plus their partial-block buffers, the message is fed through the update path, and all of it has to be cleared at the end. None of that is needed when the full message is available at once. I want to apply the HMAC definition, H(K ^ opad, H(K ^ ipad, text)), directly on MD5's block function. I will not add a fast path inside HmacMd5Update, because that would still leave the context to set up and clear.

The plan has four steps. First, build a 64-byte key block: hash keys longer than kBlockLength, copy shorter ones, and skip the memcpy when keyLength is 0 so a null key pointer is never touched. Second, XOR the block with kInnerPad, compress it from the RFC 1321 initial state, then run MD5Blocks over the whole blocks of the message where they sit. Third, hand the remaining messageLength & (kBlockLength - 1) bytes to MD5FinishTail with a total length of kBlockLength + messageLength, widened to 64 bits so it cannot wrap. Fourth, reset the state, compress the outer pad, and finish over the 16-byte inner digest with a total of kBlockLength + kMd5DigestLength. The tail masking assumes kBlockLength is a power of two. I rely on MD5Blocks and MD5FinishTail being available here and on MD5FinishTail clearing the state it is given, and I still need to confirm that. I clear block, pad and inner myself.

Tests should compare the one-shot result with both the RFC 2202 vectors and the incremental API. Key lengths should include 0, exactly 64, and above 64. Message lengths should include 0, 55, 56, 63, 64, 65 and several full blocks, because those values hit the tail and padding boundaries.